Holding an arrow key across the menus does not carry into play. After "Start Game", and probably after some ways of resuming from pause, the cannon should keep moving under a key that is still held, as if the menu had never taken it. A pause press made in the menu must still not reopen the pause menu at once. Escape in the same frame as a menu click also needs a clear outcome. With "Resume Game" the game should end on the title with no UFO loop left playing. With "Quit This Game" the program should end, as Escape on the title does.

Today `choose` handles item 0 in two ways. When paused it calls `resume_play()`. Otherwise it starts a new game and then calls `ClearKeyStates()` and `PadButtonPressCount(1, 0)`. Those calls exist so that a pause press still counted from the menu does not drop the new game straight into the pause menu. But `ClearKeyStates` probably forgets held keys as well as pending presses. An arrow held through "Start Game" then stops driving the cannon until it is pressed again. The resume paths need checking for the same loss.

I don't want a special case that re-reads keyboard state. I want a platform call that drops only pending presses. Keys and buttons held through it stay held and count again only when pressed anew. Events not yet taken in go too, while typed characters, the pointer, pads and a close request stay. The platform tests cover that call, and `choose` will use it through `drop_pending_presses()`.

For the paused branch I set `game_state = kStatePlay` and let the pause menu restart a flying UFO's loop as it leaves, instead of calling `resume_play()` there. That probably matters when Escape arrives in the same frame as a click on "Resume Game". If the loop started inside `choose`, Escape could then send the game to the title with `ufoloop.ogg` still running. With the restart tied to the menu's exit, the title stays silent.

The new Pause tests pin this down. In `EscapeWithAMenuClick` the pointer sits on "Resume Game" (y 245) or "Quit This Game" (y 405). A left click and an Escape tap go in the same frame. Both cases must end in `kStateTitle` with `blocker->enable` at 0. There must be no `ufoloop.ogg` cue and `ufo_channel` must not be playing. `hiscore.ogg` is cued once for resume and twice for quit. `quit_flag` is 0 or 1, and for quit the harness must finish. For resume, two more frames must leave the game on the title without quitting.

`AHeldArrowKeyStaysHeldIntoPlay` first holds Right through "Start Game" and expects `player->x` at 320 plus 5 steps of 4 after five frames. It then pauses and holds Left while resuming each way: Space, right click, pad button 1, and a left click on "Resume Game". It lets one frame pass because the cannon snaps to the pointer first, then expects three more frames to move it 12 px left. Together these cover both branches of item 0 and every resume input. Other paths that call `ClearKeyStates` may need the same treatment and still need a look.